The font store lets any caller read and rewrite its journal and its set of active ids directly, so nothing stops outside code, tests included, from putting the store into a state it could never reach by itself. The store should keep those two pieces of state to itself and offer only read access. The shared test support should also be clearer. The state fixture ought to sit with the service tests that use it, and the helpers that build a font file for a family, or a free-font record, should have names that say what they return. The free-font service tests need to follow both changes without losing any coverage.

Right now these tests pull in the state fixture from the general support header and build it as StateFixture. They make font bytes with font_file and free-font records with free_font. To check results they go straight into the store's members, reading guard->free_store.store.journal and guard->free_store.store.active_ids as plain fields. Those reads are the whole link to the store's internals here. This file checks whether an entry is present, whether the journal is empty, and the sha256 of one journal entry. It never writes to either member.

The store is changing so that the journal and the active set are no longer public fields and can only be read through accessors. Every field read in this file therefore has to become a call to journal() or active_ids(). While the test support is being reorganised anyway, the fixture moves to a service-specific support header and becomes ServiceStateFixture. The two helpers are renamed to font_of_family and free_font_record. The old names gave little hint of what came back: raw bytes for a family in one case, and a whole FreeFont with its digest filled in for the other.

I could keep the members public and rely on convention, or make the test fixtures friends of the store. Read-only accessors are cleaner. Production code can no longer change the journal or active set around the install and remove paths, and tests that only observe need nothing special. In this file every use is an observation, so I don't need the test-access header here. That header is only for tests that have to seed state the store wouldn't produce by itself, such as the other test that plants a leftover "free-left" journal entry. Keeping the back door out of this file makes it plain that the free-font tests only ever look.

The behaviour of each assertion has to stay exactly the same. contains() and empty() on what the accessors return should mean what they meant on the fields. journal().at("free-one") still throws if the entry is missing, which is the right failure for the replacement test. I should confirm the accessors hand back a reference to the stored state rather than something freshly computed, so a read taken after guard.lock() re-acquires the mutex reflects the current store. That still needs a look at the store itself. The add helper in FreeService still computes the digest through the renamed record builder and keeps the bytes under that digest. The test that swaps in the bytes of another family under the listed digest keeps working as before, now through font_of_family.

Outside this file, the other service tests also need the new fixture include, the renamed helpers and the accessor calls, and the fixture header itself has to move. Build lists probably need updating for the new support location. Any production code that assigned to the journal or the active set directly will stop compiling and must go through the store's own operations.

The tests should keep pinning down the same outcomes. A successful activation marks the id active and records the listed digest. Refusals, download failures and install failures leave the journal empty and leave no font file behind. Replacing a version updates the journal digest. Deactivation removes the record. A partial removal during a config change leaves exactly the font that could not be removed still journaled. Only the way the state is read changes, and no expectation is loosened.